Several test sources no longer match the project's automatic code formatter. Aligned argument lists, over-long lines, include order and using-declaration order differ from what it produces, so a formatting check flags them. Bring these files in line with the formatter, with no change in behaviour.

In the HostProcess test helper, the constructor's two-row args initializer is aligned by hand. The first row pads "--profile" less than the formatter pads it to sit over "--log-level" in the second row. In the request-sending path, the line that sets the content length for non-GET methods runs past the column limit. Neither affects what the helper does. It still passes the same arguments and still sets the length only when the method is not "GET". I reformat both spots the way the formatter would: I widen the padding after "--profile", and I split the conditional so the call to setContentLength sits on its own indented line.

The same cleanup also touches other test files. It rewraps an EXPECT_EQ, a lambda pair and a HostProcess construction, and it sorts includes and using-declarations. No logic moves, so no new test is needed. The existing suites should still pass unchanged, and the formatter should now report these files clean.